The arm command code has abstract interfaces for user prompts, for the hosting panel and for the arm itself, but their names read like concrete classes. Next to real classes such as ArmCommands and ArmControlBoxes, a reader cannot tell which types are contracts to implement and which are working objects, and test fakes are hard to place. Rename these interfaces to follow the project's "I" prefix convention for abstract interfaces, everywhere they are used. Behaviour must not change. Readers and writers of fakes should see at a glance which types are interfaces.

Today ArmPrompts and ArmPanelHost in this header are pure interfaces. Each has only pure virtual members (Show and AskNumber for prompts, RepaintCanvas, SetHeight, DropArm and the rest for the host) and a protected, defaulted constructor, copy constructor, copy assignment and non-virtual destructor, so nobody can create or delete one through the base. ArmControl plays the same role for the arm, with its nested Model enum. ArmCommands takes all three, holding the arm as a std::unique_ptr<ArmControl> and the other two by reference. The problem is naming only: ArmControl sits right beside ArmControlBoxes and ArmCommands, and nothing marks which of them is an abstract contract.

I am choosing a plain rename to IArmPrompts, IArmPanelHost and IArmControl over keeping the old names as aliases. Aliases would leave two spellings for each type and keep the ambiguity I am trying to remove. Because the protected special members are named after the class, each of them has to be renamed with it, not only the class heads. Every qualified use of the nested enum also moves, for example IArmControl::Model::Magician and IArmControl::Model::MagicianE6. The comparisons in Home, RunZeroed, ClearErrors, PressArrow, ReleaseArrow, SendRailSetting, SetUseSlidingRail and MoveRail keep exactly the same conditions. Only the qualifier changes.

Other places have to follow. ArmCommands' constructor, GetModel, model_, arm_, prompts_ and host_ change in this header and in its source. ArmControlBoxes privately inherits the prompts interface, takes the host and the held arm, and its BuildArmBox signature and "// ArmPrompts" comment need updating. TarnelParametersPanel::ArmHost derives from the host interface, and AddArmControls declares the held pointer and model. The declaration of ArmControl itself is renamed in its own header, and MakeArmControl probably returns the renamed pointer type, which still needs a look. Test fakes that implement the prompts or the host, and any scripted arm fake, probably need the new base names too.

Since nothing should behave differently, the existing ArmCommands tests are the right check. They should compile against the new names and pass unchanged: the scripted prompts answering Show and AskNumber, the E6 versus Magician branching, and the model-mismatch check in the constructor. It may also be worth asserting at compile time that the three interfaces stay abstract and that none of them can be destroyed through the base, so the rename cannot quietly weaken that protection.